Writing the generated source for a large binary first builds the whole text in one string, then compares it with the existing output file and writes it. For inputs of tens of megabytes, the text is several times larger than the input. Peak memory balloons, and nothing reaches the disk until the whole text has been generated. Comparing with an existing file and replacing a file should both work on text that is produced a piece at a time, without holding it whole. Generating the text should overlap with reading and writing the disk. Callers that already hold a whole string should keep working unchanged.

Today WriteWholeFile and CompareWithFile take a std::string_view, so whoever calls them must already hold the entire text. CompareWithFile checks the file's size against content.size(). It then reads chunks of min(size, 1 MiB) + 1 bytes and memcmps each against the matching slice of the view. The writer probably streams the view into a temporary file. Neither function needs the whole text at once; the string_view interface is what forces it. The data source emitter fills a std::string, and that string is the real memory cost.

I want a small description of content that is produced on demand. It carries its total size up front, because CompareWithFile rejects a size mismatch before reading anything. It has a next call that fills a caller's buffer and returns 0 at the end, and a rewind. Rewind matters because a caller may compare first and then write, so the same content gets walked twice. Alongside it I want one shared driver that rewinds, hands each piece in order to a consumer, and stops early when the consumer returns false. The platform compare and write then become consumers of that driver. I keep the string_view overloads as thin wrappers over a view-backed producer. That producer shares its offset between next and rewind, and the text has to outlive it.

For small content a single buffer loop is enough. I size the buffer as the content size, capped at 1 MiB, plus 64 KiB of slack. Above four pieces' worth, I run the producer on a second thread over a ring of four 1 MiB slots, so generating text overlaps with disk I/O while memory stays bounded. A simple pipe of slots guarded by one mutex and condition variable is plenty for this. The tricky part is shutdown. When the consumer bails early, the maker may be blocked waiting for a free slot, or it may be in the middle of next. So I set a stop flag under the lock, notify, and always join. The maker also exits by itself after publishing a zero-length piece, which the consumer treats as the end. Since next now runs off the calling thread, the data source's producer must not depend on anything thread-confined; that probably needs a look, for example its reads of the global settings.

In CompareWithFile, the consumer reads exactly as many bytes as each piece and reports Unreadable separately from a mismatch. After a full match it tries to read one more byte, to catch a file that grew after it was measured. The header, the POSIX implementation, the data source and its benchmark all change along with this.

Tests should cover several things. Pieces must come out in order across the slot wraparound for content larger than 4 MiB. Stopping early in both paths must return false and must not hang. Empty content must return true. A second pass after rewind must give identical bytes. CompareWithFile must return Same, Different on a size mismatch, and Different on a content mismatch. Both string_view overloads must behave exactly as before.